The appending-journal check is written out twice, once in the Win32 file-system tests and once in the host file-system tests. The two copies have already drifted apart: only one flushes after the second append. Both implementations should be held to one written-down contract. That contract covers reopening and keeping the earlier lines, reading the last byte, refusing a read past the end, and an append that does not move where sequential reading goes on. In the Win32 test file, the comment about a dump's ".part" name also sits above the wrong test and should describe the right one.

Today `AppendingKeepsWhatTheFileHeldAndReadsAnywhereInIt` in the Win32 tests and `AppendingKeepsWhatTheFileHeldAndLeavesReadingWhereItWas` in the host tests do the same steps by hand. Each one makes `journal.jsonl` with "ab\n" and flushes, then reopens it. It expects `size()` to be 3, reads byte 2 as '\n' with `readAt`, and expects `readAt(3, …)` to fail. Then it appends "cd" and expects `readExact` to still give "ab" from the start. The Win32 copy flushes before that `readExact` and the host copy does not, so the two platforms are not quite checked against the same thing. The Win32 copy also carries the ".part" rename comment, which belongs on `RenameNoReplaceRefusesATakenName` below it. It needs the journal comment the host test already uses.

I'll move the shared steps into one helper in a shared test header that both test files include, and call it from both tests. Each test goes on after the shared part with its own checks. Win32 opens a reader handle that allows writing and expects a second `openForAppending` to give `FileError::sharingViolation`. The host test appends 'e', resets the file and compares the bytes on disk. So the helper has to hand back the opened file through an `OpenedFile` out-parameter rather than keep it local. It also has to take the file system by a base reference; I still need to check what interface both implementations share. The helper uses fatal assertions inside a void function, so a failure there only ends the helper. Each caller must check `HasFatalFailure()` and return before touching `opened.file`, or it would dereference an empty file.

I have to choose once whether the shared steps flush after appending "cd". The host test's final byte comparison and the Win32 sharing checks must both still pass with that choice. The Win32 test keeps its own `journal` path variable because it reuses it for the reader handle and the second open. The host test can pass the name inline.